The command-line batch log is written as plain Latin-1, so any character the prefix's ANSI code page handles differently, such as the euro sign or curly quotes under Windows-1252, or text from other code pages, comes out wrong. Shortcut reading also assumes a code page rather than using the prefix's own. Both should follow the prefix's actual ANSI code page, and behave the same way for the same text.

The shell-link reader has its own private DecodeAnsi. For code page 1252 it uses a 32-entry table, because Windows-1252 differs from Latin-1 only in 0x80..0x9F. For any other page it asks QStringDecoder for "windows-N" and falls back to Latin-1 if that decoder is invalid. The batch side goes the other direction with nothing comparable: SaveLog calls line.toLatin1(), so a euro sign or a dash from that range cannot round-trip. I'll move the decoding into a shared platform code-page unit and give it an encoding counterpart. Then both directions share one 1252 table and one fallback rule, instead of SaveLog growing a second copy of the table. The reader drops its local copy and includes the shared header.

SaveLog gets a code-page parameter defaulting to 1252, and the batch actions carry the page so that Run passes it to both of its saves. ReadShellLink in the services should pass the prefix's current ANSI code page to the reader, so ReadShellLinkInfo has to accept it. The encoder has to invert the 1252 table exactly. That includes the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the table maps to themselves. Tests should check the euro sign and a curly quote against their expected 1252 bytes, a round trip through both directions, the CR LF line endings, and a shortcut decoded under a page other than 1252.